The list of mounted removable media goes through GIO's Unix mount API. That pulls libmount's code in just to get device paths and mount points, and it needs version macros because GLib 2.84 renamed those calls. It also can't be tested, because it always reads the live system. I want the same answer taken straight from the kernel's mount table and sysfs. USB sticks and CD drives should count as removable. The root file system, internal disks and any mount holding the home folder should not. The whole thing should be testable against a made-up mount table and block-device tree.

Today `mountedRemovableMedia` calls `g_unix_mount_entries_get` (or `g_unix_mounts_get` before GLib 2.84, chosen through the `TROVIA_MOUNT_ENTRY` macros). It skips entries GIO calls system-internal. It keeps a mount point if GIO guesses it can be ejected or if `isRemovableBlockDevice` says its device is removable. It also drops any mount point that is the home folder or contains it. Besides GIO's two judgements, the only things used from each entry are the device path and the mount path. Parsing them through GIO brings libmount along, and the version split exists only to cover a rename.

I'll read the table with the C library's `setmntent` and `getmntent_r` instead. That format is exactly what `/proc/self/mounts` provides. It also decodes the octal escapes, so a mount at `USB\040STICK` comes back as "USB STICK". To make this testable, I'll split the work into a static `removableMountPoints(mountTable, blockDevices)`. `mountedRemovableMedia` then just calls it with `/proc/self/mounts` and `/sys/class/block`. `isRemovableBlockDevice` also gets the block-device folder as a parameter instead of hard-coding `/sys/class/block/`, so a test can point it at a fake sysfs tree. The rest of that function stays as it is: it canonicalises the `/dev` path, resolves the sysfs entry, treats anything under `/usb` as removable, and otherwise checks the removable flag. I considered keeping GIO and only parameterising sysfs, but that still leaves the mount table untestable and keeps the libmount dependency.

Dropping GIO also drops two of its judgements, and I need to cover both. The first is `is_system_internal`. I'll replace it with an explicit skip of "/", because the root file system must never count even if its disk happens to sit on USB. Pseudo file systems like `proc` already fail the `/dev/` prefix check in `isRemovableBlockDevice`. The second is `guess_can_eject`, which I'm not keeping. With it gone, sysfs alone decides. A disk whose removable flag is 0 and which isn't on USB stays, wherever it's mounted. That is the behaviour I want, and it's probably more predictable than GIO's guessing from mount paths.

The rest carries over. The home check still compares against `QDir::homePath()`, now read once before the loop. Duplicate mount points are still collected only once. If the table can't be opened, the function returns an empty list. Each entry is read into a fixed 4096-byte buffer, which should be plenty for ordinary mount lines. `<gio/gunixmounts.h>` gives way to `<mntent.h>`, and the version macros and their `#undef`s go away. The header needs the new static declared with a note on what it returns. It's worth checking whether the build still needs gio-unix for anything else once this is done.

The test should build a temporary sysfs with three devices. The first is a partition under a `usb1` path, standing for a stick. The second is an `sr` device with removable set to 1. The third is an NVMe partition whose parent disk has removable set to 0. Each gets a `class/block` symlink named after a real `/dev` node (`null`, `zero`, `full`), so canonicalising the device path resolves. The mount table should cover these cases:
- the internal disk at "/" and at "/data"
- a `proc` line
- the stick at a path with an escaped space, listed twice
- the CD
- the stick mounted at "/"
- the stick mounted at the home folder

The expected result is exactly the stick at "/media/u/USB STICK" followed by "/media/cdrom", in table order. A missing table file should give an empty list.

That test pins down the escape decoding, the de-duplication, the "/" and home exclusions, the USB-path rule, the removable flag on a parent disk, and the non-`/dev` rejection, all without touching the real machine.